Whether the news check runs automatically is decided today by a free-standing function plus a replaceable callback on the check, so each test has to override it by hand. The network-up answer should come from the platform layer like other desktop services, so tests can fake it consistently.

Right now NewsCheck carries a public std::function networkUp that defaults to NetworkIsUp(), which queries QNetworkInformation for reachability (treating Unknown, or no backend, as up). checkAutomatically bails when that callback is missing or returns false. Tests poke the callback directly. I want NewsCheck to take a const platform::NetworkState reference in its constructor, stored as m_networkState, and ask it via up(). That matches how the other desktop services are injected, and FakeDesktop gets a FakeNetworkState whose online flag defaults to true. I prefer that to keeping the mutable callback, which any caller could overwrite or leave empty.

Every place that builds a NewsCheck has to pass a network state. This help-and-support fixture constructs one with empty NewsAddresses, so it needs its own FakeNetworkState member. I declare it before m_news so it outlives the reference held by the check. The tests that follow keep working unchanged. The news-check tests still need to show that going offline suppresses the automatic check, with m_online aliased to the fake's flag.